The host changes the core log's level by initialising the core log again, but nothing makes that safe while the task queue and the game's own threads are writing to it. Init today releases the old output and builds a new one with no lock held, so a writer can lose lines, tear them, or use an output that has already been closed. Initialising again must work at any time during writing. No line may be lost or garbled, and every output that gets replaced must still be closed cleanly, with its end banner written.

At present CLogSystem::Init starts by calling Release(), then sets m_eMode and m_nLevel, calls UpdateTime, allocates an output for the mode and opens it. None of this takes m_cs. Writers filter through Accepts, which reads m_eMode, m_pOutput and m_nLevel with no lock, and then write under the lock. A second Init on a shared log can therefore free an output while a writer is inside it. A writer can also see a half-set mode and pointer pair. The header even says Init comes before the log is shared, but the core log is initialised again every time the host changes its level, and that is exactly when other threads are writing.

The fix is to do the slow work outside the lock. I make and open the new output first. Then I exchange the pointer under m_cs, together with the mode, level, date and time. The old output is closed only after the lock is released, because from then on no writer can reach it. I considered holding the lock across all of Init, which the code's single m_cs suggests. That would block every writer while a file is created. m_pOutput becomes atomic so that Accepts can still read it without the lock. Accepts then checks only the pointer, because only the built-in modes ever have an output. A writer that passed the filter may find the output gone once it holds the lock, so WriteLine has to look again and return false in that case. The header comment, the file comment and the separate raise path that sits on WriteLine need adjusting to match.

There are a few edge cases. If allocation fails for a mode that needs an output, Init returns false and leaves the log as it was, without releasing anything first. A disabled log maps to LOG_MODE_NONE with no output. m_bKeepHistory changes only if there is no new output or the new output opened.

The test runs four threads that keep writing level-3 lines until the host has finished 40 initialisations alternating between levels 3 and 5. Each thread writes at least 200 lines. Afterwards every thread's lines must appear in order in the single day's file, with none missing, and each line that parses must name one of the four threads. There must be exactly INITS+1 start banners and INITS end banners, which proves each replaced output was closed.